The page screenshot tool sets each window's caption straight from the raw message text: the style-2 message or the page's banner text. The real wizard probably builds its title differently. Screenshots and the captions list written beside them can therefore show a title the user never sees. The captured captions should match what the installer actually displays.

In `base`, `r.caption` is chosen directly. It is `msg(65)` when `r.look.style == 2`, and otherwise the same `msg(page_text)` used for the banner. `take_picture` later reads the caption back with `GetWindowTextW` and appends it to captions.txt. So that file records whatever this harness put there, not what the wizard would set. I want the caption to go through the wizard's own caption builder, `wizard::caption_text` from wizard/pages.h. Then the tool and the product share one rule. Copying the formatting into the tool would drift as soon as the wizard changes. I keep the style-2 versus page-text choice as it is and only wrap its result. It is worth checking how `caption_text` handles an empty message.

The old comment in `take_picture` justified reading the caption back by saying Wine without a window manager may draw title bars without their text. The reason that matters now is comparing the recorded caption with the pictures, so I reword the comment to say that. I also add the include. A check should confirm that captions.txt holds the wizard-formatted title for both a style-2 page and a normal page.